Opening the log panel makes the window taller so the sidebar keeps its rows, but closing it again does not give that height back. The window stays grown, and only the content's minimum height returns to 640. Opening the panel should grow the window only by as much as the panel and sidebar need. If the window is already tall enough, it should not grow at all. Closing the panel should return the window to the height it had before. If the user resized the window while the panel was open, their size should stay. Growth should also stop at the screen's edge, so a short screen never pushes the window off it.

Today the content view handles the log panel by raising its own minimum height. When the panel appears, the view asks for more than 640 points so the sidebar keeps at least its minimum size hint. The host is forced to at least that height, and the existing test checks exactly that: the host's minimum is at least the view's height. When the panel closes, the view's minimum drops back to 640, but nothing shrinks the window. A raised minimum only ever pushes the window outward. The user is left with a taller window after a glance at the log, and a window that was already tall may be nudged anyway because the minimum moves.

The growth needs to be remembered. At the moment the panel opens, I record how much the window actually had to grow, which is zero if it was already tall enough. On close, I hand back exactly that amount, but only if the window is still at the height we set. Comparing against the height we set is how a user resize is detected: if the height differs when the panel closes, the user chose it and I leave it alone. This is simpler and more honest than tracking resize events and guessing which ones came from us. I also keep the minimum-height approach, because the content still must not be squeezed below what the sidebar and panel need while the panel is open. After close, the minimum should again be 640.

The screen is the other edge case. Growing to the full requirement on a short display would push the bottom of the window off screen. The growth has to be clamped to the room available, and then that clamped amount is what gets given back. Reading the real screen makes this untestable, so the content view should take a callable that reports the room. In production it probably reads the available geometry of the window's screen. Tests can swap in a lambda that returns a plain integer.

Because the window itself now resizes, the test can no longer use a bare host widget. It needs a real MainWindow owning the ContentView, resized to 980 by 640 and shown, and the fixture's view is cleared so teardown does not touch it. Other places that build a ContentView with a host parent may need a look if the constructor or ownership changes.

The test should pin down four cases. Opening from 640 grows the window above 640, with the content filling it and the sidebar at least its minimum hint, and closing returns exactly 640 with the minimum at 640. Starting already taller, at the grown height plus 100, nothing changes on open or close. If the user resizes to the grown height plus 30 while the panel is open, that height survives the close. With the room limited to 660, opening stops at exactly 660 and closing returns to 640. Each toggle should wait until the panel is present and fully inside the content, or gone, before measuring.